The document's week operations still address weeks by a plain integer "week index", while stored records carry a week number, and callers keep converting between the two by hand (week - 1, windowFirst + 1, week - windowFirst - 1). Mixing those up is an easy off-by-one mistake, and the compiler cannot catch it because both are ints. Storing a week, substituting a speaker, undoing a substitution and listing open invitations should take the week itself as a typed value, so index and number can no longer be confused. Behaviour must stay the same.

In this file, CQrDoc::StoreWeek, SubstituteRefusal, Substitute and UndoSubstitution all take an int weekIndex. They pass it straight to weeks.GetWeek, weeks.StoreWeek, weeks.InWindow, substitutions.OfWeek/Remove and SubstitutionOfWeek. Callers elsewhere hold a WeekNumber and subtract one before calling. An example is the local-talks console, which does doc.GetWeek(week - 1) and AssignmentOf(..., week - 1, ...), and then later uses record.week - 1 for SubstitutionOfWeek. OpenInvitations does the conversion itself. It compares int(invitation.week) against todayWeek - 52, then computes slot as int(invitation.week) - int(windowFirst) - 1, with a comment explaining the rule. So three different int spaces are in play: week number, week index and window slot. Nothing but convention keeps them apart.

The fix is to give the whole document API one typed week, CWeek, and convert only at the edges. The header gains CWeek overloads and TodayWeek(), which wraps todayWeek via CWeek::OfNumber. WeekRecord gains Week(). The table gains SlotOf and FirstWeek. I could have kept ints and only renamed parameters, or added asserts. Neither lets the compiler reject a WeekNumber passed where an index is expected, which is the mistake this whole effort is about. I also keep FormatWeek and WeekDateText working on WeekNumber underneath, with thin CWeek overloads that call Stored(). That avoids touching the date-text code now.

In this file the body logic must not change, only the week type it uses. In SubstituteRefusal, the order of checks stays as it is: window first, then event kind, missing speaker, existing substitution, damaged file. The Turkish messages stay too. Substitute still copies week.week into invitation.week from the record, so the stored number is unchanged. UndoSubstitution still removes the substitution before storing the week back. I rename the parameter to `of` so it does not shadow the local WeekRecord called `week`. In OpenInvitations, the 52-week cutoff becomes invitation.Week() < TodayWeek() - 52. That relies on CWeek supporting subtraction by an int and ordering. I need to confirm that the arithmetic matches the old int comparison exactly, especially at the boundary where equality counts as kept. The slot now comes from weeks.SlotOf, and that has to reproduce week - windowFirst - 1. Otherwise the Latest(..., slot + 1, WindowWeeks - 1) lookup shifts by one and invitations are wrongly hidden or shown.

Edge cases need care. An invitation for a week before the window used to give a negative slot, and Latest was then asked from slot + 1. SlotOf must give that same negative value, not clamp it, or the behaviour changes. In the same way, weeks before the window in the console are only clamped by the explicit std::max with FirstWeek(), which replaces windowFirst + 1.

Everything that calls these functions has to move to CWeek. That covers the local-talks logic, the header's AssignmentOf and the LastWeekOfTalk family, IsOddPeriod, MeetingYear, and WeekListItem, which now holds a CWeek. Tests that build an index from todayWeek - 1 + n get a CQrDoc::OfIndex helper so they can still say which week they mean. Any remaining call site that passes an int will now fail to compile, and that is the point. I should still go through the places that do `record.week = week.Stored()`.

The existing substitution test has to keep passing with OfIndex-wrapped weeks. That covers the substitute's key, congregation, talk, confirmed stamp and cleared reminder, and also the refusal of a second substitution. Beyond that, a test should pin down OpenInvitations at the exact 52-week boundary, and for an invited speaker who does or does not have a later assignment in the window. A week-number/index mix-up would show up there.